Three things go wrong around a run today. A layout run at once from its node under a period such as "Mese" silently drops that row level, and the user is never told. After that run, the level dialog for the next layout proposes the dropped period, a key it does not even list. And when a run fails with its error box (for example, an amount too large to sum), the grid is left showing the failed layout's empty frame, with headings like "Importo #C1C" unexpanded. The user should see which level was left out, be offered only levels the dialog lists, and keep their previous result on screen after a failure.

Right now a row level on a key the queries cannot group by, such as a period, is quietly left out of the run. The engine treats it like a level without a key. The comment on the Locale test still says "nothing is told", and that is the gap. No box should appear, since the dialog is already gone and nothing is wrong with the data. The status bar's "Stato" panel is the right place to say it, in the form: Livello 1 "Mese" escluso: l'elaborazione non può raggruppare per questa chiave. The text sits beside the run's time and the "Numero" panel. A later run whose level is taken must leave "Stato" empty. The caller empties the panels before each run, so the engine only has to write when it actually excludes a level.

The engine should write the panel through the host's SetPanel rather than touching the form. That keeps it testable. A test host derived from ScriptedHost can forward SetPanel to StatusBar1, check the panel text after each run, and also assert that shown() stayed empty, meaning no box was raised.

The second problem follows from the first. A run from the "Mese" node records that period as its row level, so Liv_Riga_Chiave[0] holds the period's key. The dialog for the next layout then proposes it, even though its tree holds no period node such as L1K003. The proposal should be made only when the dialog lists that key. Otherwise L1 should read "..." and Liv_Riga_Chiave[0] should reset to 0, so the user chooses. A key that is listed, like "Agente" after a run under that node, must still be proposed. I plan to check the proposal against the nodes the dialog actually built, not against a separate rule about periods. That way keys the system lacks, or numbers other than the slot key, are covered by the same check.

The third problem is the failed run. Today Esegui_Elaborazione, when it ends with "Errore 027", drops Rs_Griglia: the Decimali test expects it empty. The form by then has already laid out the new layout's columns and caption, so the user sees a frame with unexpanded headings and nothing useful. The run should instead give back the display from before. That means the previous recordset stays the same object, with its column model, caption in lbl_twE[0], cells and Numero_Record. I would rather keep the old state and only swap it in on success than try to rebuild it after a failure. Rebuilding would mean re-running the old layout, and the old caption and headings would be lost anyway.

Some edge cases must keep working. The run still takes its history number (Storico_Ultimo advances) but saves no file. The data server's link dropping before any row, which gives "Errore 021", must restore the display the same way. So must a cross-tab cell past 17 digits and a total past 17 digits. The Decimali expectation changes to compare Rs_Griglia.get() with the pointer captured before the run.

For tests, I want one that runs the "Mese" node and then a level-taken layout, checking both panels and that no box appears. Another should cover the dialog's proposal for the period case versus the "Agente" case. A third should fill the local data set until a sum passes 64 bits with "Precisione 15" off, then compare every grid cell, the caption and the record count against the values before the failed run.